The binding's shared Python objects (the Client and ChatStream classes, the NorvaneNativeError exception, and asyncio helpers) are each made lazily in their own scattered process-wide slot the first time something asks for them. A failure can then surface in an unexpected place, sometimes as a C++ throw. All of them should be made at import, in one place, and a failure there should fail the import with a Python error.

Today module_exec registers each export through a template `shared<Get>` that calls an accessor such as client_type(), chat_stream_type() or native_error_type(). Each accessor fills its own ProcessWide slot on first use. native_error_type() throws Fault when PyErr_NewExceptionWithDoc fails. new_chat_stream_object checks chat_stream_type() for nullptr on every call, and the asyncio code keeps close to twenty separate ProcessWide slots. I want one owner of these objects in binding_state.hpp: a TypeObjects record reached through types(), filled by make_type_objects(), which module_exec calls before the export loop. If it fails, exec returns -1.

The per-type functions become plain factories that return new references: make_client_type, make_chat_stream_type, and make_native_error_type(fault_type). The exception factory sets `fault_type` instead of throwing, so everything stays in the Python error protocol. `shared` then takes a pointer-to-member of TypeObjects rather than a function pointer, and the exports table names &TypeObjects::client and its siblings. Callers read types() directly, on the assumption that exec has already run.

Asyncio objects are made by the first awaitable call and read through aio(). A test should import the module and check that Client, ChatStream and NorvaneNativeError are present and that __all__ keeps its order. It should also check that re-executing the module in a second module object reuses the same type objects.